When a transfer or discard record carries text longer than its column holds, the error the user sees names the raw column, such as "调前地点", "调后地点", "安装地点" or "Result". It should name the field the way the window labels it: 原安装地点, 现安装地点, or 处理结果. Import and the device editor should report over-long text the same way, so the user can tell which box to shorten. Nothing should be stored when the text is refused.

Right now AddTransfer writes fromPlace and toPlace straight into the Transfer columns with setValue, and copies the trimmed toPlace into the device's 安装地点 the same way. AddDiscard does the same with result into Result. When a value overruns its column, the error that comes back is phrased around the column name. That is an internal name, and for Result it is not even Chinese, so it does not match the labels in the history window. The project already has SetFieldAs, which takes a field, a value and the label to report. The import code is moving to it with labels taken from the device editor. So I route these writes through it as well, passing 原安装地点 for the old place, 现安装地点 for the new place and for the device's own 安装地点, and 处理结果 for the discard result. I would rather do that than rename columns or catch the error afterwards and rewrite its text. The numeric and ID fields keep plain setValue because their labels are not the issue here.

Both transfer directions need checking. A long fromPlace has to report 原安装地点, and a long toPlace has to report 现安装地点. The long toPlace case is probably caught at the Transfer row, before the device edit runs. The form should also cap txtPosition and txtDeels at the column size, so the limit is usually hit while typing. A test should confirm that each history case fails with a message that starts with "字段 '<label>' 太小", and that nothing is stored.